The random typing sessions only ever type dictionary words, spaces and editing keys, so nobody checks that ordinary text people really type comes back unchanged: decimals, times, dates, ranges, phone numbers, negative numbers, abbreviations like "т. е." or "до н. э.", initials, links, e-mail addresses, paths, "C++", shortcuts, quotations, ellipses and dialogue dashes. A rule that quietly rewrites any of these goes unnoticed. I want the long run to be able to type such phrases and report a fault whenever the line reads differently from what was typed, apart from the conversions the rules are documented to make.

Right now a session's `nextStep` draws from a weighted set of word, editing, list and reload steps and otherwise types a space. `perform` handles `'t'` by typing into the area and checking turns and other invariants, but no invariant says "what went in is what came out". The folding helper in typed_text_folding.h already exists for that comparison, so what is missing is a generator of realistic non-word text and a check that ties a typed stretch to the line it ends up on.

My plan is to bracket a phrase with two marker steps. `'('` remembers the caret's line and that line's text as it was before the step, and from then on every `'t'` step also adds its text to a running `typed` string. `')'` rebuilds the expected line as the old text followed by the typed characters, reads the same line back, and raises a `typed-exactly` fault when `SameAfterFolding` says the two differ. Keeping this in a small optional `OpenPhrase` struct, rather than diffing the whole document, leaves the check untouched by whatever the rest of the session did to other lines. `'R'` empties the area, so it must drop any open phrase, or the check would compare against text that no longer exists.

The phrase is queued as a plan: a `'J'` step and a typed carriage return so it starts on a line of its own, then `'('`, the characters one by one, then `')'`. It is wrapped as "Вот " + phrase + " Вот": a capitalised word that no rule should change, so the start of the line is not itself a change, and a trailing word so the phrase's last token is followed by a space and the rules that fire at a word's end really run on it. The two dialogue cases, "- Name?" and "-- Name", are put at the very start of the line instead, since a dash there probably means something different to the rules than one in mid-sentence. `RandomPhrase` builds the thirty-one shapes from digits, years, dictionary forms in small letters (2 to 10 characters, only letters), a capitalised form as a name, and a fixed list of Latin words the layout fix should leave alone.

This is opt-in. `Session` and `State` take a `phrases` flag, and `RunRandom` passes it on, because turning it on shifts every later random draw and would break existing seeds and recorded shrinks. The tester needs a `--phrases on|off` option with `kPhraseSteps` as the default, `--shrink` must accept the two extra arguments so a phrase fault can be shrunk with the same stream, and the summary line should say whether phrases were on.

One phrase shape forces a change to the folding. "-5 градусах" typed after a blank looked, to the old rule, like a spaced hyphen, and so it folded to the same line as "— 5 градусах"; a rule turning a minus into a dash would pass unseen. A hyphen run followed directly by a digit has to be kept as it is, and the header's explanation needs updating to match.

Tests should pin exactly that: "при -5 градусах" differs from "при — 5 градусах", and "при - 5 градусах" differs from "при -5 градусах", next to the existing rows like "1990-2000". Beyond that, I will run the tester with phrases on; each fault it reports still needs a look to decide whether it is a real bug or belongs in the known list.